A deferred request, such as the temporal denoise reset sent when streaming begins, is lost if the camera does not answer it within its bound. It should stay due for the next taker of the request lock, and not be resent while the camera still holds an earlier try. Shutdown's deferred work must keep working.

Today WithRequestLockOrLater takes a name and a void callable. It either runs the work at once under m_ksRequestLock or leaves it to the request that holds the lock. Nothing reports whether the camera answered, so a denoise reset that times out is simply dropped. I am changing the helper to take a single CRequestLock::Pending, whose key names it in the log. Its work can say whether the camera answered. When it did not, the work is logged and handed to m_ksRequestLock.KeepDue so the next taker of the lock runs it. SendDenoiseReset consults a COneShotAnswer, so a try the camera still has is not sent twice, and a late answer counts as done.

In Shutdown, both calls, the event book clearing and the camera interfaces' release, now pass one braced Pending of key and lambda. Their bodies stay as they are. These lambdas return nothing. I still need to check how Pending treats void work; probably it counts such work as always answered, so the clearing and the release never stay due. The test should pin down that a reset the camera answers late is not sent again.